The defaults-file reader keeps its "is a file open" state and the loaded text in a single optional string, and its line reader dereferences that optional unconditionally. If any call path reads a line while no defaults file is open, that dereference is undefined. Reading with no open file should simply behave like the end of the file. The open/closed state should also be handled the same way the station-file reader handles it, so the two readers are easier to check side by side.

Right now `State::def_file` is a `std::optional<std::string>`. `DEF_open` assigns the result of `load_data_file` to it directly, `DEF_close` resets it, and `DEF_get` uses its truthiness as the "open" check. `read_line` calls `next_line(*st.def_file, ...)` with no check of its own. So `read_line` is correct only if every caller has already checked `def_file`. `DEF_get` does check. I still need to look at `DEF_tag` and any other callers to confirm they never reach `read_line` without an open file.

I'll split the state into a `def_open` flag and a plain `std::string def_file`. `DEF_open` loads into a local optional, returns -1 when it is empty, and otherwise moves the text in and sets the flag. `DEF_close` clears the flag, assigns `std::string()` so the text is left empty, and zeroes `def_pos`. `DEF_get` tests `def_open`. `read_line` passes the string as it is. A closed reader then holds an empty text with `def_pos` at 0, `next_line` returns false because pos is not below the size, and a stray read ends quietly instead of dereferencing nothing. The station-file reader is moving to the same `reading`-plus-string shape, so the two stay parallel. The move requires including `<utility>`.

Edge cases. A failed open happens after `DEF_close`, so the state stays closed and empty, and `line_no` is still reset to 0. An empty defaults file that loads successfully counts as open but yields no lines, which is the same as before. Reopening after a close must start again at the first line. Tests should pin down these behaviours:
- `DEF_get` returns -1 before any open, after a close, and after a failed open.
- A reopen reads the first line again.
- An empty file opens but yields no key.